Turn steps and the aircraft's match along the path are placed by course from a fix. Today a course just east of north is read as 360, so a hairpin joined slowly from slightly east of a northbound leg ends while still joining. The aircraft is then matched ahead of where it is, and the T/D shifts. The path needs exact courses.

Today gc_point_toward already works out the course itself, with atan2 and floored_mod, so the point it places lies on the great circle. Another caller does not. nm_between in the path code takes its course from gc_dist_course, which reports any course below 1 degree as 360. At 10 NM that one degree is about a sixth of a mile. So a step just east of a leg that runs north is read as lying on the leg. The hairpin's join ends there, and the aircraft is matched to that end. Seed 239000260 shows this: the descent began 1.6 NM before the T/D shown.

I don't want to change the rounding inside gc_dist_course. Other callers probably depend on it, and I'd need to check them first. Instead I'll move the exact course math out of gc_point_toward into its own function, gc_true_course, that returns a value in [0, 360). Both gc_point_toward and nm_between will use it. nm_between still takes its distance from gc_dist_course.

For tests, I'll add a Vnav test with W2 set just west, on and just east of W1's meridian. In each case the last step of the turn must end within 0.06 NM of the leg out. I'll also move seed 239000260 from the open list to the fixed seeds.